The random explorer never maximises, minimises or restores a window, so nobody checks what happens to a window's place and size around those changes. A restored window can come back wrong, or a maximised one can push its status bar off screen, and nothing notices. The explorer should now and then drive the frame's caption boxes and the minimised icon, and check the outcome.

Right now viewStep rolls among bar, key and other view steps for "main" or, when it exists, "prof". None of them touch a frame's caption boxes. I want a window-state step drawn rarely, about one time in 40. But a window left minimised hides most of what the other steps need, and a user would soon bring it back. So when "main" is iconic, or "prof" exists and is iconic, the chance rises to one in 4. I check that with win::IsIconic before the usual roll, and I delegate the choice of step to windowStateStep, which lives in the new window-states checker alongside its before/after checks and the forgetting done at exploration start.

playStep also needs a "frame <window> <box>" verb. It presses and releases at frameBoxPoint for that window and box. For "back" the target is the icon, and that takes a double-click, so I press and release a second time at the stored point st->at without moving. The test should walk prof through max, max, min, back and main through max, max. It should pass clean, and it should report window-states on each planted fault: the restored strip, the status bar below the screen, and the kept toolbar height.